Closing a journal window can hang the GUI when a read or export is still running, because tearing down the reader waits for the request under way to finish. Closing should stay quick: unanswered requests are dropped, and any wait is short and bounded.

The reader keeps a QThread and a Worker and hands out request numbers from next_. Today the destructor probably quits the thread and waits until the worker's current job returns. Paging through a large journal or exporting it can take a long time, so closing the window freezes the GUI for that long. I want the destructor to wait at most kCloseWaitMs, which is 200 ms. If the job is still running after that, it finishes on its own thread and nobody receives its answer.

Once the reader can be gone before the worker is done, the worker must not touch reader state or emit into a dead object. So I give the reader a flag, closing_, as a shared_ptr to an atomic bool that the worker also holds. That way it outlives whichever side goes first. The worker checks it before it answers, and where possible between chunks, so it can stop early. The destructor sets the flag, asks the thread to quit and waits with the bound. If the thread has not stopped in time, it arranges for the thread and worker to delete themselves when they finish, probably through finished/deleteLater, rather than deleting them in place. That wiring in the source file still needs writing.

A test should close during a slow export and check two things. The destructor returns in about the bound rather than the full job time, and no answer arrives after the reader is gone.